The message chime is tied to the storefront page: it only sounds when that page reports a shown notification, and it has to be re-hooked after every page load. It should instead sound whenever the app itself surfaces a message notification, so sound and notification never drift apart.

Right now createTrayIcon builds the MessageSound helper, connects its notificationShown signal to playMessageSound, and points it at pageBridge->current(). Because the bridge is rebuilt after each load, there is also a loadFinished handler on mainWebView that calls follow again. The chime therefore depends on the web page's own notification path and on that re-follow racing correctly with each reload. If the page skips the signal, the chime is missed, even though newMessage already decides when to flash the window and show the tray balloon.

I'll call playMessageSound directly in newMessage, in the branch taken when the window isn't foreground or isMust is 1, next to flashMainWindow. This fires even when isSelected isn't 1 and no balloon appears, which I probably want. createTrayIcon then only creates the helper, so PageBridge and QNetworkReply includes go. A test should check that one message in the background chimes exactly once, and that a foreground message with isMust not 1 stays silent.